A map document can be opened from a file or loaded from text, but it cannot be written back to disk. A host that edits a map in memory therefore has no way to persist it through the document object. The document needs a Save that takes a path and writes the current map there as a document the loader accepts. An empty path, or a document that holds no map yet, should give a clear error that names the problem. A failed save must leave any existing file untouched. After a successful save, the document's path should become the saved-to path.

Right now `MapDocument` offers `Open`, which reads a file, and `LoadText`, which parses a string. Both set `map_` and `path_`. `Open` does its own file reading in a local `read_file` helper. That helper opens the file with `CreateFileW`, caps the size below 1 << 30 bytes, reads it all, and strips a UTF-8 byte order mark. Each failure raises an error that names the path. There is no way to write the map back out. `Open` also checks for an empty path inline.

I want `Save(BSTR path)`. The path check it needs is the same one `Open` does, so I'm pulling the empty-path validation into a small `file_path` helper that both methods call. I'm moving file I/O out of this file into a document-file module. Reading goes through `read_document`, and writing goes through `replace_document`. Serialization goes through the new `save_map`, which walks the model and produces the text. That keeps the COM class thin and makes the BOM and size handling a single concern shared with saving. It also beats adding a second hand-rolled `write_file` next to `read_file`.

The order inside `Save` matters. The whole text is built first by `save_map(*map_.get(), p)`, and the comment says it is also checked to load again. Only then is the file replaced. A model the saver can't express must fail before anything on disk changes. Examples are a colour outside RGB, a non-finite number, a lone surrogate, or groups nesting deeper than `kMaxDepth`. I also want `replace_document` to swap the file in whole rather than truncate and write in place. I need to confirm that is what it does.

If `map_` is empty, `Save` raises E_UNEXPECTED with a message telling the caller to open or load a map first. `path_` is updated only after a successful write. The interface declaration for `Save` and the build files need updating elsewhere.

Tests should pin down several things, using the temp-folder helpers. A saved map should open again to the same model. Saving with no map should fail and create no file. An empty path should give E_INVALIDARG. A failing save over an existing file should leave its bytes unchanged, and after any save the folder should hold only the target file, with no leftover temporaries. Open should still accept a BOM-prefixed file.